The agent can now hold messages for the robot while the broker link is down and keeps a message journal, but neither shows up on the metrics endpoint or in the status snapshot. An operator cannot see how many messages are waiting, how many were later sent, or how many were dropped and why. They also cannot tell whether the journal is writing, losing records or failing. Both outputs should report these figures, with drop reasons kept apart in metrics, so monitoring can alert on dropped robot messages and on journal faults.

Today RenderPrometheusMetrics writes MQTT families for received and published messages, then HTTP call outcomes, then TCP frame counters, then service_started. StatusSnapshot fills an "mqtt" object with the state, last_error, received and published, then an "http" object. The stats structure now carries new MQTT fields: heldNow, held, heldSent and four drop counters (age, count, holding turned off, stopped), plus a HeldDropped() sum. It also has a new Journal block with open, writing, fault, written, lost, faults, renamedAside and pruned. None of this reaches an operator yet, so held messages and journal trouble stay silent.

For the MQTT side, heldNow is a level that rises and falls, so I expose it as a gauge. Held, sent and dropped only grow, so they are counters. I considered four separate drop families, but the output already uses a label for HTTP outcomes. A single dropped family with a reason label of age, count, holding_off or stopped keeps one query for "anything dropped" and still lets alerts pick a reason. I place these right after the published counter so the MQTT families stay together.

For the journal I want one gauge that means "records are landing." The Journal struct defaults writing to true while open defaults to false. Exporting writing alone would read 1 before the journal ever opened, or after it closed. So the gauge is open && writing, which is 0 in both of those cases. The rest are plain counters: written, lost, faults, files renamed aside and records pruned. The fault string is free text and has no place as a sample value. I put the journal block after the TCP families and before service_started.

The status snapshot is meant to be a quick read rather than a full metric dump. Under mqtt I add held_now, held, held_sent and a single held_dropped, taken from HeldDropped(). I add a new journal object with open, writing, the fault text, written and lost. Fault count, renames and prunes stay metrics only. I keep open and writing as separate booleans here because a human reading JSON benefits from seeing which one is false. The counters go through Json::UInt64, as received and published already do, so large values do not get narrowed.

Outside this file, the MQTT service and the journal writer must keep these fields current. heldNow probably mirrors HeldCount() after each hold, send or drop. The journal fields come from whatever the writer last reported. Both need a look to confirm they are written on every path, including shutdown, where still-held messages count as stopped drops. The HELP texts should stay in step with those meanings.

A test should fill the stats with distinct values and check several things. The dropped family must print one HELP/TYPE header and four samples carrying the expected reason labels and values. With open false and writing true, the writing gauge must print 0. heldNow must appear as a gauge and the rest as counters. In the snapshot, held_dropped must equal the sum of the four reasons, and the journal object must carry the fault string unchanged.